When a site-survey network needs a security step, the main window's security-editor panel can only ask for a pass phrase. Networks that need other settings, such as 802.1X, get no proper editor there. The same goes for the profile editor's 802.1X page, which today gets a null tab. The panel should offer a full security editor, so that users can set up any kind of secured network from the survey.

At present, CreateDot1xPart in StationPages builds a CPassPhraseDlg for the security-editor panel whenever p_.passPhrase is set. That dialog only takes a key and passes it to ConnectFromSiteSurvey. The app passes passPhrase_ as both the SecurityEditorPort and the panel pointer. So the port that claims to be a security editor is really only a pass-phrase prompt. I plan to replace it with a dot1x::SecurityEditor model and a CSecurityEditorDlg view. StationPagesParts will hold the model as securityEditorPanel. The view will take a text lookup built from p_.language, in place of the shared `text` lookup the old dialog got. I will keep the null check, so a build without the model still gets no panel and the function returns nullptr. Reusing CPassPhraseDlg would not cover the EAP choices, so I am dropping it and its include.

The app also has to change. StationApp constructs securityEditor_ and gives it a host with show, return, message and connect callbacks. StationProfilePages wires a real CPage8021XDlg, and StationApp passes profileDot1xTab_ in place of nulls_.dot1xTab. The old PassPhrasePanel test goes away. A new test should check that the panel appears only when the model is present, that its labels come from the language lookup, and that a confirm calls the connect callback with the chosen settings.